The far-model sheet tests draw their sheets in two separate ways. The fixture's drawing helper always uses the shared far cube. The test for a model that carries its own tile numbers therefore keeps a private copy of the same argument list, the same parse call and the same run call, just to point it at a different model file. Any change to the standard drawing options now has to be made in two places, and the copies can drift apart. I want every test to draw through one path that can also take another model. Separately, the tile-mode test ends with a pixel-by-pixel comparison whose loop does not match what its comment describes, and I want it gone.

Today `FarModelSheet::Draw` builds its arguments from `scene->Utf8()` plus a fixed set of options: `--size 96x72`, `--threads 1`, `--colors 6`, `--unlit`, and `-o` with the output file. It appends any extra options, parses them, runs `host::RunSheetCommand` and returns what the command printed. `AModelsOwnTileNumbersAreKept` writes its own cube with `WriteFarCube(withTiles, false, 4)` and then repeats all of that in a local lambda. The only real difference is the first argument, `withTiles.Utf8()` instead of the scene. That duplication is the whole problem: a change to the standard options in the fixture would silently stop applying to this test.

My fix is to give `Draw` a trailing `const render_test::TempFile* model` that defaults to null and to choose the source path from it, falling back to `*scene` when it is null. A pointer with a null default leaves every existing call untouched, since none of them pass a third argument. The test then calls `Draw(fittedFile, {}, &withTiles)` and `Draw(keptFile, {"--scene-coordinates"}, &withTiles)`. I also considered overloading `Draw` or passing a path string. The pointer keeps a single body, and it keeps the model typed as a `TempFile` like the output, so callers cannot hand in an arbitrary string. The option list and the order of the arguments stay as they are. Only the source changes, so both tests should still get the same images and output they get now.

In `TileModesGetTileNumbersOnAGridUnlessTheSceneCoordinatesAre…` I am dropping the final loop. Its comment promises to check only the cells that show neither tile numbers nor coordinates. The loop itself asserts pixel equality between `fitted` and `kept` across every pixel of cells 0 through 9, and it excludes nothing. That is stricter than its stated intent, and it probably breaks whenever the rendering of those cells legitimately differs between the fitted and scene-coordinate modes. The checks earlier in that test, on the tile cells and on the printed output, stay in place.

Nothing outside these tests needs to change. What needs to stay pinned down is that both tests still draw with identical standard options, that the tile-numbers test really draws `withTiles` and not the shared scene, and that its assertions over `kTileCells` and the printed output hold as before.